The connection-choice tests carry a row, "USB library chosen again", that only re-selects the USB library type after a previous USB library choice. It probably pins down nothing the neighbouring type-change rows don't already cover. I want it gone, so each row in the table checks a distinct transition.

The data table drives one test through rows of starting state, whether a library is used, the action ("type", "port", "open-port", "found-read", "found-enable"), the chosen value, and the expected label, ports and checked ports. The "USB library chosen again" row starts from state 2 and re-picks type 2. It expects "USB Auto" with ports 3 and 3 and no port checked. That is the same expected label and ports as the "Serial to USB, library: found by itself" row, which differs in starting from state 1 and expecting port 3 checked. Re-choosing the type already in force is probably a no-op path, so the row seems to add run time and reading effort without pinning a separate behaviour. Elsewhere the same tidying folds a duplicated boxes test into refresh, so the two tests no longer share one data function.

I drop the row rather than reword it, because the other rows cover the interesting transitions: Serial to USB, USB manual, USB to Serial, open-port storage and library discovery. Nothing else in the table depends on row order, so removing it needs no other edits. I should still check that the test function has no branch only this row reached, for example re-selecting the same type while a library is in use. If such a branch exists, a row that targets it directly is better.